Loading a save image accepts almost any number in most of its word-sized fields. Hero stats, map and battle coordinates, counters, route points and similar fields are read as they stand. A scroll position far off the map loads, and so does a battle snapshot whose present unit has no cell. A damaged or edited save can therefore put the game into states it cannot handle. Every saved field, including those in the map state's block, should have a stated range of values. An image holding anything outside those ranges should be refused whole, leaving the current game unchanged.

Today the reader checks byte fields through a switch, ByteFits, that covers one case per SlotCheck. Word fields go through IntFits, which accepts anything for Any and checks only MapCell against its bounds. Most word fields in the layout are tagged Any, including the stats in Stats and HeroStatColumns, so their values pass through unchecked. The tests follow the same shape. kByteChecks lists, for every byte check but Any, SnapshotState and FameLine, two refused values and three taken ones chosen by hand, and tries the refused ones only at the first slot that has the check. MapCell is tested on its own.

The gap is that most of the record has no range at all. A second switch for word fields would copy the first, and the tests would go on guessing values by hand. I'd rather give every check a range in one shared place. The reader and the tests would ask the same question: what range does this check have, and does this value fit it. The byte switch goes away and both Int and Byte in SlotReader call one predicate. The layout then tags each field with a real check: Stat for the stats, and new checks for map and battle coordinates, moves, counters, portraits, income and so on. The layout also needs a per-row helper where one array holds rows with different checks.

Some ranges have holes. Quest refuses 3 inside its range, MeetingCharacter refuses 12 through 99, UnitType and UnitId have unknown types inside theirs, and MovingArmy, Invader and RouteCounter each list values they refuse. The test table keeps only these gap values. Everything else comes from the range itself: its two ends must load, and one past each end must be refused. It also tries the type's limits, INT32_MIN and UINT32_MAX, read as the field would read them, wherever the check cannot hold them. A byte slot holding 256 must fail even for Any, and the record's last slot still has to be zero. Each check is tried at its first and its last slot, so a wrong tag late in the layout is caught too. Each refused value is read into a fresh copy, and that copy must equal the state from before the read. This checks that refusal leaves the record untouched for every value, not just once at the end.

Two rules cannot be stated slot by slot. A unit marked present in the battle snapshot must stand on a nonzero cell, so that check runs after the whole read, over snapEnemyPresent/Cell and snapAllyPresent/Cell. The scroll position belongs to the front end, but a view off the map belongs to no game, so it gets ScrollX and ScrollY ranges.

The filler that builds the distinct game needs reworking. Its old arithmetic produced values the new checks would refuse. It should instead pick, by seed, a value that fits the check, with a byte field's range narrowed to 0..255. It should also visit the map state's block from kSaveMapStateOffset, which means the image is no longer zero past the record. The zero test splits into two stretches: from the end of the record to the map block, and from the end of that block to the end of the image. The filler leaves the snapshot's present flags nonzero, so DistinctGame clears them to keep the cross-field rule satisfied.

The map state test's refused list gains slot 204 holding 0xFFFFFFFF, since that slot now has a range. Wrong-length images get a test of their own.